Schlumberger soundings over ground whose deepest layer matches the top one (for example uniform ground) should read exactly the top resistivity at every spacing. At extreme spacings, such as subnormal half-spacings near 1e-310, the deep-layer term can come out as NaN instead of zero, which spoils a result that should be exact.

In SchlumbergerApparent the deep-layer correction multiplies DeepContrast() by 2·halfAB·((halfAB−halfMN)/a)·((halfAB+halfMN)/(b(a+b))), where a and b are hypotenuses built with twice DeepestDepth(). When the spacings are tiny and that depth is small or zero, a and b are tiny too, and b·(a+b) can underflow to zero. The last factor then becomes infinite. A zero contrast times infinity gives NaN, so even ground with no deep contrast can read NaN. At very large spacings the product can overflow instead, and there the factor probably just falls to zero.

The contrast is known before any of this arithmetic runs, so I return exactly 0.0 for the deep term whenever DeepContrast() is zero. The formula is left alone otherwise. Rescaling the product would not help, because the underflow comes from the spacings themselves. The near and far Hankel sums still need a look at these extremes. The uniform-ground test should extend its spacings to 1e-310 and 1e300 and expect exact equality from both WennerApparent and SchlumbergerApparent.